Our in-memory INI reader assumes the file is ANSI. A settings.ini that Notepad saved as "Unicode" (UTF-16 LE), or as UTF-8 with a byte order mark, loses its first section or all of its entries, and saving it back would corrupt it. Such files should be read correctly and written back in the encoding they came in. A file that cannot be understood must never be overwritten, and the caller must be able to tell that it could not be read. Headers and section names should also follow the profile service, so that what we write reads back the same.

Today TMemIniFile treats the file's bytes as ANSI text. In a UTF-8 file with a byte order mark, the mark sits in front of the first "[", so KindOf does not see a header there and that section's entries are folded into the lines before the first header. In a UTF-16 LE file, every other byte of ASCII text is NUL. No line parses as the profile service would read it, yet UpdateFile would still write the garbled result back. The reader also takes any line that starts with "[" as a header and reads the name to the end of the line when no "]" closes it. The profile service does not do that. WriteString checks entry names but accepts any section name, so it can write a header that reads back as something else.

My plan is to detect the encoding from the byte order mark and keep a Unicode file in memory as UTF-8. Every character the parser looks for ("[", "]", "=", ";", quotes, blanks, CR and LF) is ASCII, so Parse, KindOf and the line bookkeeping work unchanged on UTF-8. Every character of the file survives until Text converts it back. I considered converting a Unicode file to ANSI on load, but that would destroy any character outside the code page on the next save. Parsing in wide strings would mean rewriting the whole class. Names and values still pass in and out as ANSI, so I add ToHeld and ToAnsi at the public boundary. An entry whose name or value the code page cannot hold exactly is not given out: ReadString returns the default, and ReadSectionEntries leaves the entry out and can report its name through an optional leftOut vector. Key has to become a member, because lowercasing UTF-8 bytes with AnsiLowerCase would mangle multibyte characters.

Reading must fail visibly rather than guess. That covers a file that cannot be opened or read, a mark for UTF-16 BE or UTF-32, an odd byte count or a lone surrogate in UTF-16, invalid UTF-8 after a UTF-8 mark, and NUL bytes in a file without a mark (probably UTF-16 that lost its mark). The UTF-32 LE mark begins with the same two bytes as the UTF-16 LE mark, so it probably has to be checked first. Readable() exposes the failure and Encoding() the detected form. A file without a mark, and a new file, stay ANSI.

A header now needs a "]" on the same line, and the name lies between the "[" and the last "]". A "[" line without "]" is read like any other line, so it is an entry when it holds "=". WriteString also has to reject section names that a header would not give back: empty, holding a line break or "]", or with blanks at either end. UpdateFile should write to a new file beside the target and put it in place (ReplaceFileContents), so a write cut short leaves the old file intact. It then reads the file back as it does now. I still need to check how that helper handles read-only targets.

Callers have to follow. The main dialog's import and close should use leftOut to log what was skipped, and should keep the key and data when the file is not Readable. The tests need byte helpers for ANSI, UTF-8 and UTF-16 LE.

Tests should pin down several things. Each Unicode encoding should round-trip byte for byte after a few writes, including a comment line that holds characters outside the code page and a surrogate pair. A value that cannot be held should come back as the default and appear in leftOut. ANSI files should stay ANSI. Each unreadable form should give a false UpdateFile with the file unchanged. A "[" line without "]" should not open a section, and invalid section names should be rejected.